When saving a movie fails because the target folder sits on a file system with no no-replace rename (exFAT, some FUSE ones) and other accounts can change that folder, the user only gets the generic save-failure error. They should get a distinct error that says the rename could not be done there, so they know to pick another folder.

Today `OutputFiles::commit` calls `lp::files::renameNoReplace` directly in both branches, the one after `unlinkIfHolds` and the plain one, and simply returns false. Whoever reports the failure then has nothing but that false. The files helper now fails with EOPNOTSUPP in exactly the case I care about: a folder others can change, on a file system that keeps modes and owners. Every other failure, such as EEXIST when a name showed up meanwhile, stays an ordinary failure. So the errno after the call is enough to tell the two apart, as long as I read it right away, before `fsync` or anything else can overwrite it.

I am adding a small member `renameNoReplace(folder, from, to)` that wraps the helper with the same folder on both sides. On failure it sets `unsafeRename_` from `errno == EOPNOTSUPP`. Both call sites then use it, so they cannot drift apart. I prefer this to checking errno at each call site or at the caller, because by the time the caller runs, errno may have changed.

`commitError()` maps the flag to `MOVIE_DRP_UNSAFE_RENAME` or `MOVIE_DRP_FAILED`. The header needs the new member, the flag and that method. Callers that now report `MOVIE_DRP_FAILED` after a failed `commit()` probably need to switch to `commitError()`, and the new code needs defining wherever the others live.

A test should check three things. An EOPNOTSUPP rename failure yields the new code. An EEXIST failure still yields the generic one. A failure earlier in `commit`, for example in `unlinkIfHolds`, never reports the unsafe-rename code.